When a route check finishes, the main window drops the whole page text into its read-only page-text box at once. On large pages this freezes the interface, so clicks and keystrokes wait until the text is in. The page text should appear without stalling the window, so input stays responsive while a big page is shown.

Right now Form1 builds m_richTextBox1 as a read-only QPlainTextEdit, and setPageText hands the whole string to setPlainText in a single call. For a page of many kilobytes, that one call lays out the entire document on the GUI thread before the event loop runs again. The measuring harness measures this: it times a second setPageText call at the end of a check and prints how many milliseconds that call takes. Setting the plain text is probably the cost itself, so moving the call elsewhere in Form1 would not help.

I'll put the box behind its own widget, PageTextArea, with a showText entry point. It fills the text in over time and exposes isFilling, so the window keeps handling events in between. The member type and forward declaration in the header change, and the QPlainTextEdit include goes away. The object name "RichTextBox1" has to stay, because the harness finds the area by that name. It then waits on isFilling and measures check-plus-fill time alongside input latency.

Edge cases still need a look inside PageTextArea: an empty string, and a new showText arriving while a previous fill is running, which should probably replace it and not append. The read-only behaviour that Form1 used to set should probably move into the new widget too. A test should check that the final text equals PageText and that input waits stay low while filling.